Sound is compiled straight into the main program today. The main window creates the interface-sound player and the background music itself, so the application can't run with the audio code kept as a separately loadable module. The sound subsystem should become replaceable behind a stable interface. The window should still load colour names, interface clips and music as it does now. If the subsystem itself fails to load, that failure should be reported together with the usual clip errors.

At present InterfaceSounds is a plain class. TMainFrm::StartSoundAndMusic makes it with std::make_unique and constructs a BackgroundMusic directly, and Sounds() and Music() hand out those concrete types. That ties every caller to the headers and code of the sound implementation, which is what blocks a loadable sound module exposed through a single C entry point. My plan is to have InterfaceSounds derive from an abstract ClipSounds declared in the shared SoundSystem header. LoadColourSounds, LoadInterfaceSounds, PlayColourName, StopInterfaceSounds, StartErase and Play then become overrides, and BackgroundMusic gets the same treatment through MusicControl. I keep the player accessors (MovePlayer, ClickPlayer) as non-virtual members. Only tests and the implementation need them, so they stay off the interface. I could instead have kept the concrete types and loaded them by symbol, but virtual interfaces keep the window unaware of which implementation it received.

Other code has to follow. The main window now obtains a SoundSystem and asks it for the clip sounds and the music. Any error from loading the subsystem goes ahead of the clip errors, so it is reported in the same single message. BuiltInSynthesizerName moves into the shared header so it no longer sits only with the MIDI port listing. Tests should confirm that InterfaceSounds behaves the same when reached through a ClipSounds reference: erase plays, colour names are not restarted, and the stop order is kept. They should also confirm that a subsystem load error shows up in the joined report.